Two places compute the same thing: the xkb key-symbol name for a Qt key and the modifier prefix for a shortcut. One is the desktop key-binding export (sway lines, Hyprland lines, GNOME accelerators). The other is the portal shortcut trigger. Each keeps its own copy of the key-name table and its own modifier checks, so adding a key or fixing a name means editing both and hoping they stay in sync. I want one shared definition of the key names and of how modifiers are turned into compositor tokens. Every output format should spell the same key the same way.

Right now `keyName` in the desktop key-binding code maps letters and digits to their lowercase character and F1 through F35 to "F" plus a number. Other keys go through a static hash of about seventeen named keys, such as Escape, Prior and Next for the page keys, "space" and BackSpace. Anything else gives an empty string. `PortalShortcuts::triggerFor` holds a second copy of that logic, with the same entries in a different order. On top of that, `swayLines`, `hyprlandLines`, `gnomeAccelerator` and `triggerFor` each test the four modifier flags by hand and append their own tokens.

The problem is duplication rather than a wrong result. The two tables happen to agree today, but nothing keeps them that way. The four modifier blocks differ only in the token strings and in the order they are emitted. I plan to move the key table into a small shared unit, `FluKeyNames::symbolName`. A companion `FluKeyNames::modifiers` will take the held modifiers plus the four tokens for control, alt, shift and meta, and return the list of tokens that apply. `keyName` becomes a thin wrapper so its callers stay unchanged. Each call site passes its own spelling: "ctrl"/"Mod1"/"shift"/"Mod4" for sway, "CTRL"/"ALT"/"SHIFT"/"SUPER" for Hyprland, the angle-bracketed names for GNOME, and "LOGO" for the portal.

I considered handing the helper a complete prefix string or an enum for each target format. Passing four names is simpler, though, and it keeps the format choices where each format is built. GNOME joins the tokens with an empty string. The portal joins them with "+" after appending the key name. Sway and Hyprland keep their own assembly code.

One side effect needs a decision. sway and Hyprland used to put the meta token first. With a single fixed slot order of control, alt, shift, meta, which I expect the helper to follow, Mod4 and SUPER move to the end. As far as I know neither compositor cares about modifier order in a binding, so I accept this. I still need to check the rest of the sway and Hyprland assembly to make sure nothing compares these strings literally, and I need to check any stored or expected output that assumed the old order. GNOME and the portal already used control, alt, shift, meta, so their output should not change.

Edge cases carry over as long as the shared table is a faithful union of the two copies. Keys that are not mapped still give an empty name. Sway and Hyprland skip such bindings, and `gnomeAccelerator` and `triggerFor` return empty. `triggerFor` still rejects sequences that do not have exactly one key or whose key is `Key_unknown` before it looks up the name. I should also check the build files so the new unit is compiled into every target that uses these two files.

Tests should cover `symbolName` for a letter (lowercase), a digit, F1 and F35, PageUp/PageDown as Prior/Next, Space as "space", Backspace as "BackSpace", and an unmapped key returning empty. For `modifiers`, they should confirm that all four flags come out in control, alt, shift, meta order with the supplied names, and that no modifiers gives an empty list. Round-trip checks for each output are also worth having. For example, Ctrl+Alt+T should become "<Control><Alt>t" for GNOME and "CTRL+ALT+t" for the portal, and a Meta binding should produce Mod4 or SUPER in its new position.